The test that checks that the window's own requests to Octave leave no trace enters each user state in separate steps. First it types a line that brings back Octave's defaults, then the row's setup, then the user's ans. A multi-line setup goes out as a single typed string with embedded newlines. The user's ans only lands in whichever frame the setup happens to end in. I want each row entered reliably, one typed line at a time, with the defaults folded into the row's first line. The user's ans should exist at top level and, when stopped, also in the frame the row ends in. The checks should also run against the same starting point in the setup and Octave's-own-tests paths.

Today `undoState` types `dbquit all` when `DebugMode` is set, then a long reset line of its own that clears breakpoints and stop conditions, restores warnings, `more`, format, output precision and paging, and resets `lasterror` and `lastwarn`. The data-driven test then types `s.setup` as one call and, if `s.withAns`, types the ans line afterwards. `initTestCase` and `octavesOwnTestsReadAsInOctave` call `undoState` alone. They never set an ans, so they start from a different baseline than the rows do.

The weak spot is passing a setup with `\n` in it to a single `type` call. Rows such as "stopped, one frame up" are two lines, and the deep-last-error row was four. One call probably waits for one prompt, while Octave answers each line with its own prompt. That leaves the next step racing against the remaining output. The reset as a separate typed line is also one more round trip, with its own prompt, in front of every row.

I replace `undoState` with `enterState(setup, withAns)`. It still quits any stop first. Then it splits the setup on newlines, puts the reset text and, when wanted, the ans assignment in front of the first line, and types every line on its own. Setting ans in that first line puts it in the base workspace before the row moves anywhere. If the row ends stopped, the base ans is out of reach from the prompt. So when ans is wanted and `DebugMode` is true after the lines I type ans once more, and it lands in the frame the row ends in. That matches what `readState(s.withAns)` expects to read. For an empty setup, `split` gives one empty string, so the first line is just the reset plus ans. `initTestCase` and `octavesOwnTestsReadAsInOctave` can therefore call `enterState(QString(), true)` and share the same baseline as a row that has ans.

I join the deep-last-error row into one line with semicolons. The try/catch then makes its error right after the reset in the same input, and the caught-error and warning stops are set together with the call to `vx_outer` that stops. It also drops the odd multi-prompt sequence for that row. I reword the comment above `kStates` so it says the setups are lines typed. Any future multi-line row has to keep in mind that only its first line carries the reset.

Cases worth pinning: a row whose setup is empty but wants ans; a row that ends stopped one frame up, where the second ans has to go to that frame and not the base; and a row with no ans, where neither ans line may be typed. The existing before/after comparison still guards this. The check that `before` does not start with "(not read)" is where a mistimed multi-line entry would show up. It is worth confirming that `type` really is line-at-a-time, and that no existing setup evaluates a bare expression whose ans would now be overwritten.